The TCP server has no tested way to drop a single client on its own initiative, for example one that has gone silent. The owner should be able to close that client's connection and have the server release it quietly. The client must see end of stream, the disconnect callback must fire once, the client count must fall, other clients must keep working, and no error report should be raised.

Today the server has two ways to drop a client. The receive callback can return false, and the connect callback can turn a client away. The owner has no proven way to drop a connection it already holds, such as a silent peer. Calling Close on the TLNETWORKCONNECTION that arrived in the connected callback is the natural route. What I need to pin down is what happens afterwards. The server should notice the closed connection at its next check during polling, remove it, and report it once through the disconnect callback. It should not treat it as an error or leave a dead entry in its client list.

The test sets up two plain clients and closes the first one's connection from the server side. It polls the server until exactly one disconnect is logged and checks that the logged connection is the same pointer. It then expects GetNumberOfClient to be 1 and the first client to see end of stream. It also checks that SendTextTo still reaches the second client, so the close did not affect other clients. Finally, ReportRecorder must stay empty, because a close the owner asked for is not a fault. I still need to check that the poll and reap path in the server handles a connection closed by its owner without double-closing it.